Saving a group of registry settings is slow. Each value goes to disk on its own, with one locked rewrite of the whole store file per value, so saving fifty values means fifty full file replacements. Writing a set of settings should cost one write per file. Readers of the store should still see each change as soon as it is made. Changes made to the file by another process while the set is being saved must not be lost. A failed save must still be reported.

Today every mutator, such as setValue or createKey, goes through a templated modify. It takes the file's lock, reloads the tree if the file changed, and applies the change. When the change returns true it formats the whole store and replaces the file atomically. So the cost grows with the number of values written. I want a nesting batch depth on RegistryStore. Inside a batch, modify applies the change to the cached tree so that readers see it, and keeps the change per file. endBatch then does one writeLocked per file. Simply flushing the cached tree at the end would overwrite anything another process wrote in the meantime. So endBatch erases the cache entry, rereads the file under the lock and replays the saved changes onto it. load also has to replay pending changes whenever it reloads during a batch, or a reader would lose the batch's values once another process touches the file.

Replay means the changes must outlive the call. modify therefore takes a std::function, and the lambdas in the mutators must own their names and values rather than capture by reference. I also keep a copy of each file's Branch for endBatch. If one file fails, endBatch still tries the others and rethrows the first failure. cRegistry needs its own begin/end wrappers so that failures map to its write error, plus a guard object for scoped use. The test should write many values and a delete in one batch. It should check that readers see them while the file is unchanged, have a second store write in between, and confirm that after endBatch both sets of changes persist and no temporary files are left behind.